The RTF copy benchmark builds its own editor control. It loads the VHDL scheme, sets the corpus text, colours every line and clears the parser at the end. The shared coloured-corpus helper now builds the same kind of control and writes RTF the way the control copies it. So this file duplicates setup that already exists and can drift away from it. The benchmark should run on the shared coloured corpus, so every RTF benchmark measures the same prepared control.

BM_RtfCopyVersusWriterAndPlainCopy currently does its own setup. It makes a TSyntaxParser, calls LoadVhdlScheme, creates a TDCMemo, attaches the parser, fills the lines from VhdlCorpus and calls GetLineAttributes on every line so the colours exist before timing. At the end it calls SetSyntaxParser(nullptr) so the parser is detached before the memo is destroyed. The shared header now describes TColouredCorpus as an editor control coloured by the shipped scheme, with every line parsed, holding both the parser and the memo. It also declares TUnitScope, so the local TUnitScope class here, and the option_ext include that only its FreeGlobalOptions call needed, become redundant. Keeping a second local class of the same name would probably clash once the header brings one in.

I'll build a TColouredCorpus(1) inside the unit scope and take a raw pointer from corpus.Memo. The benchmark still sets cbRtf, selects all through the text source and times the copies as before. The parser lifetime is now the corpus's job. Whether its destructor detaches the parser before destroying the memo still needs a look, because declaration order puts the parser ahead of the memo, so the memo would be destroyed first either way. The unit scope must be declared before the corpus so it is torn down after it. The counters copy_ms and copy_to_parts stay unchanged. No new test is needed. The benchmark just has to still produce its two counters.